The settings file is replaced through its own path whose disk sync waits on a background thread, so a power cut before that sync can bring back the old file, or even an empty one. Settings should be written with the same fully synced atomic replacement as other files, still keeping permissions and links.

Today `remplacerFichierSansAttendre` renames the new settings file into place at once. It leaves the sync of the file and its folder to a one-thread pool, which runs once the replacements pause for a tenth of a second, or at the latest a second after, and which the program waits for when it ends. That was meant to stop each journal commit from holding up other writes. The cost is a whole scheduling class with its mutex, wait condition and timers, a sync that runs off the caller's thread, and a window where the settings can be lost. I drop the declaration and the `Synchronisations` machinery, with the includes only it used, and let the settings go through `ecrireFichierAtomique`, which waits for the disk before returning.

Every caller of the removed function still needs a look, the settings writer first, and it should pass the failure reason along in *erreur. The burst test, and its use of `FichiersOuverts`, no longer applies. The remaining test should pin down, for `ecrireFichierAtomique`, what the settings file relies on. The owner-only permissions survive the first replacement, and no temporary file is left beside it. Writing through a symlink keeps the link and puts the bytes in the file it names, with nothing extra left in that folder.